The DVR client test ends with images handed to the overlay still loading on their own thread while the client closes and the test tears down. Under the thread sanitizer this races. The test should finish only after that image work is done, so sanitizer runs stay clean.

Before the client closes, this test uploads image data through dvr_upload_image and then checks that an empty upload returns DVR_ERR_RANGE. The overlay no longer refuses or handles those bytes inline. The server test's comment says it now hands them to an image loader of its own. Nothing in this test waits for that loader, so it can still be running while dvr_client_close runs and the fixture is destroyed. That is a race the thread sanitizer will report. Sleeping would only make it rarer, so I'd rather wait on the loaders directly.

I'm including video_overlay/overlay.h and calling overlay_wait_loaders with a 10000 ms bound after the last upload check and before closing. A bound keeps a stuck loader from hanging the suite. The server's bounded-slot test needs the same wait after its accepted call(72, {2, 0}). Other sanitizer complaints nearby, such as the client's mutex polled with try_lock and the recorder state shared with its service thread, are a separate matter. The test should still show that the close sends unsubscribe (command 4) last.